Three desktop tests of the editor are flaky on slow or loaded machines, especially under a sanitizer build. The file-name check sometimes never sees the refused name "æble" arrive in the chooser, because the Danish letter typed as text can get lost. The test that hands a file to an already running editor fails its time limit because the second editor's own start takes seconds. The help test's first F1 can arrive before the window is ready and no box appears. The tests should pass reliably without losing what they check.

Right now the chooser loop types each refused name with typeTo and presses Return at once. For "min opfindelse" that works. For "æble" the æ typed as text can be dropped while xdotool temporarily lends it a key. The Return then submits something other than the name under test, and waitForWindow("Zanbel") fails. I will send æ on its own by its key name "ae" through keysTo, then type "ble" as text. I branch on the first character so the plain name keeps its path. A short 300ms pause before Return gives the typed text time to land. I prefer this to dropping the Danish case, because refusing a non-ASCII name is part of what the test checks.

In ASecondEditorHandsItsFileToTheFirst the 2s bound on the second editor's lifetime really measures its startup. A sanitizer build on a busy machine exceeds that. I will raise the bound to 5s, which matches the waitForExit(5s) already in the test, and add a comment saying why. The test still checks that the first editor opens "Zanbel - hand" and then quits cleanly.

For HelpWithoutTheBookOffersToTryAgain, my working idea is that F1 only takes effect once the menu bar is attached, just after the window first shows. A key sent too early is lost. Instead of a fixed sleep, I will retry: press F1 and wait up to 4s for the box, at most three times. The assertion that a box appears stays the same. Two things still need a look: that waitForWindow accepts a timeout argument, and that the file includes thread and chrono literals for sleep_for(300ms).